At present, a new agent's first SNMP request-id is simply its creation time in seconds. Anyone who knows roughly when an agent was created can predict the id of its outstanding request, and two agents created in the same second start from the same id. I want each agent's first request-id to be an unpredictable positive value drawn independently for every agent. Later ids should keep counting up by one and keep the existing wrap behaviour, so that answers can be told apart reliably.

Today `snmp_core_agent_create` sets `next_request_id` to `static_cast<int32_t>(now_seconds())`. The id is easy to guess, and twin agents created together collide. The dispatcher is also getting stricter: it drops mismatched ids, wrong versions and foreign communities quietly, at DEBUG level. That makes the request-id one of the few things that ties an answer to its request, so its starting value needs to be hard to predict.

I'll put a small helper next to the other list helpers. It reads four bytes from `platform_rand_generate_crypto` and converts them with `platform_be32_to_cpu`. If the random source reports failure, I log a warning and fall back to mixing `platform_get_tick_us()` with `platform_get_utc_ms()`. That is weaker, but better than refusing to create the agent. I mask the value with `INT32_MAX` so it is non-negative. A zero result maps to `kRequestIdRestart`, the value the counter already wraps to, so the first id is always positive. Later requests still count up from it unchanged.

Separately, the wake marker in `wake_receive_thread` is value-initialised, so its `sock` field is probably 0, which could look like a real descriptor. The dispatcher now checks that a datagram arrived on the agent's own socket, so I set the marker's `sock` to `NET_INVALID_SOCKET` explicitly.

The test should create two agents back to back and check that both first ids are positive and that they differ. It should also check that the second request uses the first id plus one and that the response carries the first id.